Several scans each decide on their own how to turn a listed entry into something they offer. A file is taken as listed, and a folder is measured, which fails or is cancelled. This logic is copied in four places, and the copies already differ. I want one shared definition so every scan offers entries the same way and they cannot drift apart.

Today the same shape appears in four places. Vecchi and CacheApp go through a local CartellaOfferta helper. Elenca and AggiungiGruppo each build a Voce from the listing and then, for a folder, replace it with Verifica::CartellaVista inside a try block. In every copy ScansioneAnnullata is rethrown and any other std::exception drops the entry. The copies already differ. CacheApp calls the helper without checking whether the entry is a folder, and Elenca omits the elenco argument, so it falls back to the default listing. AggiungiGruppo also skips files that are not local. I am putting the rule next to CartellaVista in the verification header as one function that returns std::optional<Voce>, with elenco defaulting to Elenco::DelSistema. That way each call site can express "cannot measure" as nullopt plus its own weight threshold, instead of using continue inside a catch.

Each caller keeps what is specific to it. AggiungiGruppo checks for a non-local file before offering, and each site keeps its own test (Peso > 0, < 1, <= 0, < Soglia). CartellaOfferta goes away. Tests should cover three cases: a file comes back with the listed size and time; a folder that throws an ordinary exception gives nullopt; and a cancellation still propagates as ScansioneAnnullata.